Song titles, artists and similar text from a radio station go into ID3v2 tags exactly as received. That includes terminal control characters and bidirectional overrides, and players display frames as they are. Tag text should get the same cleaning that station text already gets elsewhere, such as in the log, file names and ICY parsing.

Right now addText in songtags skips text that is blank after trimming. Anything else is converted by toTagLib and stored unchanged in a UTF-8 TextIdentificationFrame. The station supplies this text, so a control character or a right-to-left override ends up in the file and shows up in any player. The rest of the project already runs outside text through CleanOutsideText, from outsidetext.h. This spot was missed.

I clean the text first and apply the emptiness check to the cleaned result. That way a value made only of control characters turns into blanks and adds no frame, where before it would have added a frame holding nothing visible. I use the default length cap here, not NoLengthCap, which the file namer uses; probably that suits frame text. Cleaning once in addText covers every frame written through it. A test should write a tag whose title holds a bidi override and a line break, then check the stored frame is the cleaned text. A second test should check that a value made only of control characters adds no frame.